Measurement files that give XYZ readings for RGB or CMYK device values come out with no Lab. Only files whose device space is XYZ get Lab derived from XYZ. The chart picture fills the gap by working out its own Lab against the first patch in the file, so the same chart looks different depending on whether it was saved as XYZ or as Lab. It can also depend on where the white patch happens to sit.

Files that declare NORMALIZED_TO_Y_100 "NO" are a second problem. If no Y in them is above 100, as with a dim display, they are read as if scaled to D50.

Every patch measured in XYZ should get a consistent Lab from the reader.

Today `finishSet` derives Lab from XYZ only when `set->deviceSpace` is "XYZ ". In that branch it finds the first patch with the largest Y. If that Y exceeds 100, it uses that patch's XYZ as the white; otherwise it reads every patch against D50. A set whose device space is RGB or CMYK but whose `measSpace` is XYZ never reaches that branch, so its `lab` stays unfilled. The picture writer's `pixelLayoutOf` covers for this by converting against `patches[0].xyz`. That ties the result to file order, not to the measurement.

I will take the existing brightest-patch logic out into a helper, `labFromXyz`, and call it in two cases. The first is the XYZ device space, as now. The second is a set measured in XYZ whose layout has no LabL, LabA or LabB field. If the file carries its own Lab columns, I keep them and do not overwrite them. The helper also takes the new `layout.absoluteXyz` flag, which the scanner sets from a NORMALIZED_TO_Y_100 value of "NO". When that flag is set, the brightest patch is the white even if its Y is 100 or less.

I considered leaving the conversion in the picture writer and just picking the white there more carefully. That would still leave other callers of the reader without Lab, and it would keep two rules that can drift apart. Putting the rule in the reader lets `pixelLayoutOf` drop its own loop and draw XYZ exactly as it draws Lab.

Edge cases:
- An empty set returns at once.
- If the brightest Y is zero or negative, the relative path is unsafe, so I fall back to D50 even when the file says absolute.
- Ties go to the first patch with that Y, as they do now.
- Spectral sets still take their own branch first.

Tests should cover:
- An RGB file with only XYZ columns now gets Lab.
- A NORMALIZED_TO_Y_100 "NO" file with a maximum Y of 80 gives its brightest patch L* 100, a* 0, b* 0, wherever that patch sits in the file.
- The same values without the keyword still read against D50.
- A file with both XYZ and Lab columns keeps its measured Lab.
- An absolute file whose Y values are all zero does not divide by zero.